If I press "Povray" right after "Stop!" during the geometry stage, the scene can be written while the cancelled worker is still centring the lists. The file then comes from lists that are half-finished or being walked. The export should wait until the worker is truly finished, so that the file holds every segment exactly once.

Today `WritePovrayFile` waits only while `LParser->polyrunning` is set. It spins a nested `QEventLoop` with a 10 ms `QTimer` poll and excludes user input. The engine clears that flag before it centres the lists, so the poll can end while the worker is still moving them, and the export walks them at the same time. The view has the same gap, which is why the window now tracks a geometry stage itself. I'll replace the private `geometryWorkerRunning` with a public `waitForGeometry` and call it first in the export. That also lets other callers share the wait.

I don't want to wait for `geometryBusy` to drop, because it stays true until `AfterPoly` runs. That is a posted callback, and it may still be queued once the thread is gone. Waiting for the worker thread itself to end is enough for the lists to be walked. This should work through `makeThreads`, but I still need to check how it joins. The header comment says the wait is meant for an idle window where the worker has been cancelled and ends at once, so blocking there is short.

The old test only faked `polyrunning` with a timer. The new test should drive a real stage instead. It uses a seven-step L-system with millions of segments, clicks Make, waits for `polyrunning`, clicks Stop!, checks that the Povray button is enabled, and clicks it at once. It then checks that the number of lines starting with "Line (" is greater than zero and equals `numoflines`, and that `geometryBusy` eventually drops.